When a handler lets a connection go while the peer has sent bytes that were never read, the worker does not close at once. It ends the sending side and keeps reading and dropping what arrives until the peer closes or a byte limit is reached. That behaviour is right, but it is hidden. It poses as a handler in the slot table, and it keeps its running count in the connection's request record. The poll pass has to recognise it by function pointer. I want lingering to be a visible state of the slot. It should follow the connection when slots are compacted and stop at the same limit, and tests should be able to check it directly.

Today, when a handler returns null, `run_pass` calls `closing`. If `socket_unread` reports nothing pending, the slot closes. Otherwise the sending side is ended, `ctx->hdr.m_nBuf` is zeroed, and `on_drain` is stored as the slot's next action. From then on `on_drain` is called like any handler. It reads into `m_aBuf`, adds the count to `m_nBuf`, and keeps itself installed until `recv` gives nothing or the total reaches `DRAIN_LIMIT`. To avoid starting the close a second time, `run_pass` compares the previous action against `on_drain`.

This works, but it mixes two things. The action column should hold what a handler wants next. Here it also holds a marker for "this slot is only draining". The request record's `m_nBuf` changes meaning, from the bytes in `m_aBuf` to a running total that no longer matches the buffer. Anything that looks at a slot's action or head record cannot tell a lingering slot from a served one. Tests can only infer how much was dropped by peeking into the http record.

I will give the slot table a fourth column, an int per slot. It holds the bytes a lingering slot has dropped, or a sentinel `NOT_LINGERING` for a slot whose handler still serves it. The table comment should say that a connection's entries in all columns move together, and compaction in `close_slot` must copy the new column along with the others. `accept_one` has to set the sentinel, because the array comes from `malloc` and holds garbage. The test fixture deliberately fills it with 0x5A bytes for that reason. `main_poll` allocates it, checks it with the other columns, and frees it.

The pass then calls a single `serve_slot`. A lingering slot goes to `drop_more`. Otherwise the handler runs, its result is stored, and if it is null `linger` decides between closing now and lingering. The function-pointer comparison goes away, and the action column holds only handler results. `drop_more` still reads into the head record, which is no longer needed. It keeps `m_nBuf` as the size of the last read, so the record stays coherent. The slot ends when `recv` returns zero or less, or once the total is no longer below `LINGER_LIMIT`, which stays at 1 << 20. The accepted sockets are switched to blocking mode. Poll has reported the slot readable, so the single read per event should not stall. The `socket_set_nonblocking` calls also change from true/false to 1/0, which probably keeps this file free of any need for a boolean header.

For edge cases, the sentinel is -1 and a fresh linger starts at 0, so there is no clash with a real count. A read error and the peer's close both end the linger. Bytes arriving after the handler let go are counted together with those already unread.

The fixture builds `slot_table` by aggregate initialisation, so the new field's position between `ctxs` and `pls` must match there. One test should put a lingering connection in slot 3 and close slot 2, so that compaction moves it. It then checks that the moved slot keeps its nest pointer and a count of 0. After more bytes are sent, the count should be 10 ("unread" plus "more"), and no handler should have been called beyond the first two. The peer should read end of stream, not a reset, and closing the peer should free the slot. A second test keeps sending `HTTP_READ_SIZE` chunks and checks that the slot closes, and not before at least `LINGER_LIMIT` bytes were sent.